When `run` simulates a unit portfolio (no capital), each fill's slippage, impact, written_off, shares and requested columns hold a single known value. Today they are still filled with that value and handed back as full float64 arrays, one element per fill. On runs with many fills that is five columns of memory and writes that carry no information. I'd like an opt-in `constant_views` keyword on `run` that returns these columns as read-only arrays of the right length without storing or writing each element. With the default left off, results must stay exactly as today, writable arrays included.

Right now, when there is no account, `Journal::finish` fills the unit portfolio's account columns itself: it sizes `fills.slippage` to the fill count and assigns 0.0, and probably does the same for impact, written_off, shares and requested with their own constants. `result_dict` then copies every column into an owned float64 ndarray through `ndarray_of`. Every fill therefore costs five doubles written in the journal and five more in the output, all of them the same value per column. The cost grows with the number of fills and buys nothing.

The fix has to happen in two places, and both must test the same condition. In `finish`, the assignment should be skipped when the new `constant_views` option is set and the fills have no account, so that nothing is written. In `result_dict`, the same condition, `p.jopt.constant_views && !f.account()`, should swap those five columns for stride-0 views made by the `constant_vector` helper. That helper keeps a single one-element base array and gives a view over it that is not writeable. The constants follow the existing meaning: 0.0 for slippage, impact and written_off, and NaN for shares and requested. I need to confirm that NaN is really what `finish` assigns for the last two, so the two modes return equal data. The length of the views must come from `f.row.size()`. The account columns are left empty in this mode, so their own sizes would report zero.

Why opt in, and why not always return views? Today's callers receive writable arrays and may modify them in place, or hand them to code that expects contiguous memory. A read-only stride-0 array would break those callers without warning. A plain keyword defaulting to False keeps existing results identical. I also don't want the caller to build the views in Python with broadcasting. By then the journal has already written the columns, so the saving would be lost.

For the keyword itself, `kFlags` goes to 4 and `keyword_table` gets the name and a default text of "False". `run` reads the extra slot directly: a missing value means off, and a negative result from `PyObject_IsTrue` returns nullptr with the Python error left set. `switch_arguments` keeps handling only the first three switches. Because `kFlags` grows, every index of the form `kRunTotal + kFlags + i` moves by one. The account arguments must still land in the right places. `run_many` probably shares this table, so I need to check that it doesn't misread its arguments, or quietly accept a flag it ignores. `JournalOptions` gains the field, `configure` copies it over from `Switches`, and the docstring describes the new option before the account options.

Edge cases. With capital given, `f.account()` is true and the flag has no effect: the columns are written as before. With zero fills, the view has length 0 and still holds its one-element base, which is harmless. The views are float64, matching the dtype of the ordinary columns.

Tests should check the following. With `constant_views=True` and no capital, the five columns match the values produced by a default run: zeros for the first three and NaN for shares and requested. Each of them has length `len(fills["row"])`, is not writeable, and has a stride of 0. With capital, the flag changes nothing. The default run still returns writable arrays. An argument whose truth test raises should propagate its exception. A zero-fill run should also be covered.